The test helpers that build the headless command line do so with one long chain of std::string concatenation. Some builds, probably those with strict warnings, object to these chains. The helpers should build cleanly while running exactly the same commands, so the pad, replay and bake-check tests keep working.

Run in PadTest starts from std::string(GR_HEADLESS_EXE) and chains operator+ through the data dir, tick count, seed, script path, state path and stderr redirect. Each step makes a temporary. These chained concatenations are what I believe the compiler or linter objects to, probably as a false positive. I want to build the same text another way: an std::ostringstream that streams the pieces in order, then a single str() call. The replay helper has the same pattern and gets the same treatment. The short bake-check one becomes a plain append chain, because a stream is more than it needs.

The command text must stay byte-for-byte the same. An int streams the same way std::to_string writes it. The paths must still go in through .string(), because streaming an fs::path directly would wrap it in quotes and change the shell line. I also need to check that <sstream> is included. The existing tests already cover this: they pass only if the command still runs and exits with status 0, and the EXPECT message prints the full command when something breaks.